While a value is being typed into the property grid, Ctrl commands such as Ctrl+D (Delete object) still reach the application. They then act on the document before the typed text has been committed. Ctrl commands should stay with the open editor until it closes. The exception is Save (Ctrl+S), which commits the pending edit itself and so should still work mid-edit.

Today the editor wrapper's ShortcutOverride handling accepts the event only when isEditingKey says the key would be typed. Ctrl+Z and Ctrl+V qualify, so the editor keeps them. Any other Ctrl combination falls through to the application's shortcuts, including Ctrl+D, Ctrl+S and Ctrl+Shift+S, so a command can change or replace the document while an uncommitted value sits in the editor. I want the wrapper to keep every Ctrl shortcut except an explicit allow-list. The grid owns that list and hands it to each wrapper when ActiveEditor creates one. The main frame would register Save there, because Save goes through commitPendingEdit first. An allow-list fits better than guessing which commands are harmless. Only the caller knows which commands commit first.

Non-Ctrl keys behave as before: F1 and Alt+N still pass through. Matching compares the full key combination, so Ctrl+Shift+S is not covered by a Ctrl+S entry and stays with the editor. The existing test should set Ctrl+S as passing and pin down several cases: Ctrl+S passes, Ctrl+D is kept, Ctrl+Shift+S is kept, and the earlier expectations are unchanged.